When an incremental or differential backup runs, the agent checks only that the last full backup is catalogued in a usable state in the target pool before it extends the chain. The database's chain state can name a later backup whose catalogue record was never committed. An incremental built on top of it cannot be restored. An incremental should extend the chain only when the last backup of any type is also catalogued, with matching LSN and SCN, in that pool. Otherwise the run becomes a full backup. A differential needs only the full backup.

Today `check_full_backup_set_state` queries the catalogue for the resource and sorts by start_time descending. The query uses the full backup's id, LSN and SCN, and the function accepts the newest row only if its "state" array is non-empty and its pool matches. The executor's `choose_backup_type` treats that check alone as permission to extend the chain, whatever the subtype. That is enough for a differential, which rests only on the full backup. It is not enough for an incremental, which rests on the last backup of any type. If brcmd advanced the chain state and the commit then failed, the chain points at an unrecorded backup, and the next incremental would depend on it.

I'll pull the query body out into `backup_set_catalogued`, which takes an id, LSN and SCN. The full-backup check stays as a thin wrapper around it. Then I'll add `chain_usable`, which takes the subtype. It returns false for anything other than incremental or cumulative, always requires the full backup to be catalogued, and for an incremental also requires `last_backup_id/lsn/scn`. Matching on LSN and SCN as well as the id matters, because a record with the same id but a different SCN is some other backup. Passing the subtype in, rather than having the executor branch itself, keeps the chain rule in one documented place. The header needs the job types include.

On the executor side, the member wrapper becomes `chain_usable` and passes `job_type_`. Tests against a real catalogue should cover several cases. Both kinds extend a recorded chain, and a full backup extends none. An unrecorded last backup, or one with the same id but the wrong LSN/SCN, turns an incremental into a full backup while a cumulative stays usable. The last backup being in another pool, or having an empty state, also makes an incremental unusable.